The joint row orthonormalisation runs every step for every joint, and it allocates fresh scratch vectors each time. It also computes each row's inverse-mass product twice. With many joints this per-step allocation and repeated work costs time. The step should do the same work, give the same results, and not allocate each time it runs.

Today Orthonormalise declares local std::vector containers for the basis rows, their inverse-mass-weighted copies, the targets and the submitted slots. They are rebuilt on every call, so each joint reallocates them every step. It also weighs each row twice: once before the Gram–Schmidt pass to get its size, and again after the basis has been subtracted. I want to make the four containers members of NewtonJoint, next to m_solverRows and the other per-step storage. Each call clears them, which keeps their capacity from one step to the next. The Vector12 alias moves into the class, and the header needs <array>.

The second weighing can go. The weighting is linear, so I subtract along times m_weighted[e] from rowWeighted in the same loop that subtracts along times m_basis[e] from the row. Then I scale rowWeighted together with the row. The results should match the present code up to rounding. A test should compare the solver rows and targets against the current output for joints with dependent and independent unbounded rows, including rows that get skipped as repeats.